A tagged writer on the J1939 channel has its transmit outcome (confirmed or failed) delivered through the receive sink, which takes the same mutex the CAN read thread holds while it works through a whole batch of received frames. So a writer that only wants its ack or error queued to the application can be stuck behind the read thread's batch processing. The outcome does not need the address-claim or transport engines at all. Writers should be able to report their outcome without waiting on read-side work, and the receive work's shutdown rules should stay as they are.

Right now ReceiveSink::take does everything under mutex_. Received frames come in as batches from the CAN read thread, and a tagged writer's TxConfirmed or TxFailed arrives on the writer's own thread. ReadLoop::handle_batch sends both kinds through the same switch. For outcomes it checks is_application_tag, so the transport protocol's own tag-0 frames report nowhere here, and then it queues TxAck or TxError. The only thing that path uses is the app queue. It never touches the engines. Even so, a writer has to wait for mutex_ until the read thread finishes its current batch, which can include engine work under the engine mutexes.

My plan is to pull the mapping out into a static ReadLoop::outcome_event. It returns nothing for non-application tags and otherwise the right J1939Event. The read-loop switch keeps calling it, so any outcome that still arrives inside a batch behaves as before. Because the function is static, the sink can call it without a loop instance. In take, if the span holds exactly one event and that event is an outcome, I route it to take_outcome. That function locks only a new outcomes_mutex_ and sends on its own AppEventSender, copied from context.app_queue at construction. I expect a writer's outcome to arrive as a single-event call, and I still need to check how the CAN channel calls the sink for tagged writes. Anything else falls through to the batch path unchanged.

I'm keeping a separate sender and leaf mutex rather than reaching into loop_ because loop_ is guarded by mutex_, and that is the very lock I'm avoiding. Making mutex_ a reader-writer lock wouldn't help, since the read thread holds it exclusively through the batch. An atomic flag alone also falls short. Ending the work has to release the queue senders and stop further sends, and a sender copy with its own short lock does both cleanly.

Lock order needs care. mutex_ comes before the engine mutexes and before outcomes_mutex_. outcomes_mutex_ is a leaf. The end path, end_locked, runs with mutex_ held. It reports dropped events, resets loop_, then takes outcomes_mutex_ and resets outcomes_, so once the work ends no outcome gets through and every sender is let go. Both finish and the failed-batch path go through end_locked. In take_outcome, if the send fails, the application's queue is gone and the whole work should end. I have to release outcomes_mutex_ before taking mutex_, otherwise I invert the order. So I log "Failed to notify Tx", leave the inner scope, lock mutex_, and call end_locked only if loop_ is still set, because another thread may have ended it in between. I return false in that case, the same as when outcomes_ is already empty. A tag-0 outcome returns true without sending, which matches the old switch.

Ordering between an outcome and received frames was only ever ordered by mutex_, and that now goes away. I think that's acceptable because the two kinds come from different threads and had no meaningful order anyway. I also need to confirm AppEventSender is copyable and that its send returns false once the receiver is gone, and check that the class comment reflects the new threading.

For tests, I want a writer's outcome to reach the app queue while a batch is held on the read thread, for example with an engine that blocks. Tag-0 outcomes must produce no event. After finish, an outcome must return false and send nothing. If the app receiver is dropped, an outcome must end the work so that later batches return false. Running concurrent finish and outcome calls under a thread sanitizer would check the lock order.